Two EditResult tests each build the same GitHub account inline before adding it to the vault: a NewAccount with issuer "GitHub" and the secret "0123456789". The duplicated setup makes the tests noisier than they need to be, and more tests that need a plain account are likely. Fold that construction into one shared place so every test gets the identical account, while keeping what the tests check exactly the same.

Today both SuccessRecountsPendingRowsAndAsksForASync and AnEditOfAWipedStoreEndsWithoutAWord declare a local NewAccount n, set its issuer to "GitHub" and its secret to SecretBytes built from the string_view "0123456789", then pass n to add_account on the locked vault. The four lines are identical in both tests and only get in the way of what each test is actually about: recounting pending rows, and editing a wiped store. I'll add a small free function, github(), that returns that NewAccount, and call add_account(*state->vault, github()) directly.

A plain function fits better than a member of EditFixture. The account doesn't depend on fixture state, so a function keeps it usable from tests that don't build the fixture. I'll put it just above EditFixture. The existing comment describing the fixture sits right before that spot, so it will end up above the helper instead; I should check that still reads sensibly. Returning by value is fine, since add_account takes the account as its argument and the temporary lives through that call. Everything after the add is untouched: the ASSERT_TRUE(id), wipe_store, and the sync-status and edit checks. So no new test is needed. The two existing tests just need to pass as they did, and that shows the refactor keeps behaviour the same.